Running `tags` on a file with an embedded cover picture fills the terminal with hexadecimal. A cover of a few hundred KB becomes a screenful of hex, and that buries the fields a person actually wants to read. Plain text output should show a long binary value briefly, as its size and, where it can be told, its image kind. A `--full` option should still print the whole value. JSON output should stay complete.

Today `RunTags` prints every field in text as `EscapeControls(ValueText(item))`. For raw items, meaning binary ones and names starting with "X", `ValueText` gives `Hex(item.Value)` whatever the length, so a cover art item prints in full. I want a length cutoff for raw items in text mode only. Above it, the line becomes a summary like "<binary, 127,162 bytes, JPEG image>". The kind comes from magic bytes, and an APE cover item stores a file name and a zero byte first, so the check has to look past that. The summary helper belongs beside `EscapeControls` in the output module so it can be tested alone. The byte length has to be measured on the bytes as the file holds them. The store keeps a raw value with high bytes as UTF-8-marked text, so the value's string length is not the real size. I convert it back through the code page before comparing against the cutoff.

In this file I add a `--full` flag to the tags subcommand and pass it to `RunTags`. `RunTags` gets a new bool parameter, and its declaration needs updating too. I also extend the help footer to describe the summary and the flag. JSON must stay untouched. Tests should pin down that the cover line is summarised and the whole output stays small, and that a short raw value prints exactly as before. They should also check that `--full` gives the full hex and that JSON carries the full value.